The record I/O object is costly to construct. It carries a 64 KiB read buffer, and every character array in it is zero-filled on construction even though each byte is written before it is read. Construction should get cheaper without changing how records are read or written.

Right now RecordStream holds a 65536-byte buffer_ and a record_ array, both value-initialised with {}. The enclosing class adds input_path_ at 4096 bytes and out_ at 16384 bytes, also zero-filled. That adds up to a lot of memset every time one of these objects is built, and the zeros are never observed. fill() loads buffer_ before anything reads it, record_ holds only length_ valid bytes, input_path_ is tracked by input_path_length_, and out_ by out_length_. My fix is to drop the {} initialisers and shrink buffer_ to 8192, which should still be plenty for streaming reads. I'll note on buffer_ why it can stay uncleared. The scalar members such as position_ and end_ keep their initialisers.

The edge cases are any path that reads past the tracked lengths. Before relying on that, I still need to check fill(), the code that builds records, and the code that passes input_path_ on (for example, whether it assumes a terminating NUL). The smaller buffer_ means more calls to fill(). A test should read a file much larger than 8192 bytes, including records that straddle the buffer boundary, and check the output is byte-identical. It should also run under a sanitiser that reports reads of uninitialised memory.